The puzzle selector tests are hard to read and break easily. The expected row orders after each header click are lists of entry positions run through a helper, so a reader cannot see which puzzles should appear where. A failure prints two vectors of strings that are hard to compare. The expected rows are built by the same entry-building code that fills the dialog, so the check partly tests itself. One case also pins exact pixel sizes from resizing. I want each expectation written as literal text, and checks that only restate layout details or other coverage dropped.

Today `Rows` returns a `std::vector<std::string>` with one "steps start end" string per row of the tree view. The expectations are built by `Texts`, which takes the entries from `BuildSelectorEntries` and a list of 1-based positions. So the sort table says `{4, 3, 6, 1, 2, 5}`, and to see what that means I have to count into `SixPuzzles` by hand. The first test also asserts on `BuildSelectorEntries` itself: the returned position, two texts and a `Value`. Then it compares the dialog against those same entries. That is circular. If entry building went wrong, the dialog comparison would still pass.

I'll change `Rows` to return one string with the rows joined by ", ", each still as "steps start end". The unsorted list can then be written out in full: "4 CAT DOG, 3 ANT BEE, 5 COLD WARM, 5 ANT ZOO, 2 BAT CAT, 4 ANT APE". For the sort checks the whole row is noise, so `Rows` gets an optional column. Every other cell is left blank and the row is trimmed, which leaves only that cell. I use column 2, the end word. The end words in the six puzzles are DOG, BEE, WARM, ZOO, CAT and APE, all different, so each one names its row. The four-puzzle solved test likewise ends in DOG, BEE, WARM and ZOO. Order checks on end words therefore still tell every row apart. The readable strings also show the tie rule the comment describes: equal step counts come out reversed on the first descending click.

I considered keeping vectors and writing them out literally. But a single string gives a one-line gtest failure that is easy to compare by eye. It also matches what the other test files are moving to, such as the accessibility `Lines`, which now joins with "; ". A middle column would trim to just its own cell, so the helper stays general without extra care.

With `Texts` gone, the first test no longer needs `entries` or `position`, and its lambda stops capturing `entries`. The solved-column test still builds entries to set the marks, but its lambda no longer needs them in the capture. I'm also dropping the window-title assertion. The end-of-test `PuzzleField(2, 1)` check goes too. The outcome still rests on `PuzzleCount`, `CurrentPuzzle` and `PuzzlesModified`. I should check that entry building and field contents after a delete are covered elsewhere, and not assume it.

The "resized below the minimum and far beyond" case asserts a width of 307 and heights and offsets built from 214, 275, 156 and 191 plus the summary label's height. Those numbers depend on style and fonts, not on selector behaviour, so I'm removing the case along with its "selector-tall" screenshot. It was the only user of `std::max`, so `<algorithm>` can go as well.

What the tests should still pin down: the group box title "Puzzles available: 6" and the full initial row text. Then, for each header click, the end-word order, the header's sort indicator section and arrow, and that the selection stays in view. In the solved test, the unsolved rows come first on ascending and the order flips on the second click. The final `SelectorResult::Play` and the collection's count, current puzzle and modified flag stay as they are.